The sources mix brace and comment styles. Function bodies open their brace on a new line, namespace-closing comments have one space before the slashes, and short loops and ifs take two lines. Reformat everything to one consistent style so that diffs stay clean, with no change in behaviour.

This file holds SplitExtension and NumberedFileName. Both open their function braces on a line of their own, close their namespaces with a comment that has a single space before the slashes, and split the increment loop over two lines. Other files in the project use the same pattern, including the settings store, the shell helpers and the tests. I want one layout everywhere. That means attached braces, two spaces before trailing namespace comments, and a short single-statement loop body kept on the same line. The same conventions should apply across the project, so I'll reformat those files together, probably with a formatter config rather than by hand.

Nothing in the logic moves. The dot-versus-separator check, the dash handling and the QFileInfo::exists loop stay as they are. The existing NumberedFileName tests, such as SkipsNamesThatAreTaken and ADotInAFolderNameIsNoExtension, should pass without edits. That is the check I need, because no new test applies to a formatting-only change.